Adding dropped files to the media list goes through a dedicated drop interface object that can be null. That means callers and tests need a fake class just to pass a few paths. Dropped files should be accepted as a plain list of paths, with the same results as today.

Today CBLLMain::AddDroppedFiles takes a const IDroppedFiles* and forwards it to CBLLTaskMgr::AddDroppedFiles. The task manager returns 0 on a null pointer. Otherwise it asks for GetCount and calls GetPath per index, stopping at the first empty path, and recursively collects files under each path. The only thing the engine needs from the interface is an ordered list of strings. So the interface is an abstraction with no payoff, and the tests carry a CFakeDrop class just to wrap a PathList. I'll take a const std::vector<std::wstring>& in both CBLLMain and CBLLTaskMgr. That removes the null case entirely: an empty vector simply collects nothing and should yield 0. The loop becomes a range-for that still breaks on an empty path.

The header needs <vector>, and the IDroppedFiles forward declarations and includes go away. Whatever window code currently builds the interface from a drop probably needs a look, so it produces a vector instead. The header comment should now state the "up to the first empty path" rule explicitly. For tests, the task manager test should pass a PathList directly. It should still pin down three things: entries after an empty path are ignored, folders are walked, and a drop with only an empty folder and a missing file returns 0 and posts nothing. The CBLLMain refusal test can pass {} where it passed nullptr.